Importing a large text or RTF file into a rich-text item freezes the interface until the whole file has been read. Nothing shows progress, and the import cannot be stopped. Long imports should instead show a progress dialog in the user's language, with a label and a Cancel button, and the interface should keep responding meanwhile. Cancelling has to end the import cleanly. The translated progress dialog also needs a screenshot check so it can be reviewed in each language.

Right now ImportFile handles ".txt" and ".rtf" by calling loadImported at once and emitting importFinished synchronously. The interface thread does all the reading, so a big file blocks it. The panel is moving to an asynchronous load. It starts a load, the reader reports progress and can be cancelled, and importFinished arrives later. This screenshot test now has to change, because it can no longer assume the import is over when ImportFile returns. I'm adding a step to the per-language panel test. It writes a 200,000-byte temporary file of 'a' characters and imports it through the rich-text panel. It then gets the panel's progress dialog through an accessor, importProgress, and checks that the dialog exists. I want a getter instead of searching the widget tree, because it gives the test a definite handle while a load is running.

The test should check that the cancel button's text matches platform::langString(48333) and isn't empty. It should also check that the label matches langString(48332), so an untranslated or missing string fails the test. It saves a grab of the dialog, resized to its size hint, for review. Then it clicks cancel and waits for importFinished with a QSignalSpy and QTest::qWaitFor, allowing up to 30 seconds. Without that wait, the load could run into the next part of the test. The destructor does cancel and wait for the load, but the test shouldn't depend on that. The test needs new includes for QFile, QProgressDialog, QPushButton, QSignalSpy, QTemporaryDir and QTest.